When playback is asked to step back from the end of a movie, it does not show the movie's last picture. There is no picture in hand to step back from, so the picture already on screen comes up again. Reaching the end should show the last picture in display order, so users see where the movie actually ends and not a stale frame.

In stepPicture the StepBack mode calls decoder.stepBack. When this runs at the end of the movie, nothing is decoded to step back from, so the result is the picture already on show. With reordered pictures, the last picture in display order is the newest anchor. Only a forward decode of the last group reaches it: a backward step cannot produce it. So for this case I decode forward instead. I stop the decoder, seek to a point before the end and call startDecoder(0, false). Then stepKeyForward finds a key picture, and stepForward repeats until it fails, keeping the last store it handed out. A failing step hands out no store, so I never overwrite the kept picture with null. I don't know how big the last group is, so the look-back starts at 512 KiB and doubles each round. It is clamped at 0, and when even a search from 0 finds nothing I return false. The bool from seekPosition is ignored on purpose: where the seek lands on a non-video byte, the search still goes on from there, as for a seek on the time track.

A seek has to drop the decoder's reference pictures. Otherwise the first anchor found would put the old one up for display. So seekPosition in CVideoDecoder invalidates references, and its comment says so. The header needs a forward declaration of video::PictureStore and the new member. Tests should pin down several cases: a last group larger than 512 KiB, so the doubling is exercised; a file whose tail is non-video bytes; and a reordered stream, where the result must be the last display-order picture and not the last decoded one. They should also check that a repeated request does not show the previously shown picture, and that a stream with no key picture returns false. I should also check where else StepBack reaches stepPicture, because every such request now takes this path.